With the software renderer, every frame costs more than it needs to. Shown 1:1, the whole window surface is handed to the window each frame, even when settling has redrawn only a few tiles. Shown scaled (full screen or a resized window), the whole back buffer is copied and scaled every frame. On slow machines that rely on the software path, this is wasted work. Only the parts of the picture that actually changed should reach the window, both 1:1 and scaled. Letterboxing, resizing and the switch back to 1:1 must keep working.

Today `showBackBuffer` takes one of two routes. If the frame was drawn straight into the window's surface, it calls `render_core_begin_present`, then `SDL_RenderPresent`, and falls back to the back buffer through `render_core_draw_to_output(false)` once the window stops being 1:1. Otherwise it copies the back-buffer texture into the letterbox and presents. A software renderer shown 1:1 then switches to drawing straight into the surface. It has no such shortcut when scaled, so every scaled frame pays for the full copy. The 1:1 path also pushes the whole surface, even though tile redraw already knows which tiles settling drew again.

For 1:1 I want tile redraw to report what changed since the last call. The new `tile_redraw_take_changed` returns the changed rectangles, or false when any pixel may have changed: a whole-frame redraw, draws that went straight out without being kept, or a reset. When it returns rectangles, I call `SDL_RenderFlush` so the surface holds the finished frame, then `SDL_UpdateWindowSurfaceRects` with just those rectangles. When it returns false, I keep the plain `SDL_RenderPresent`. If the list comes back empty, nothing changed and nothing is handed over. I could instead diff the surface myself, but settling already tracks dirty tiles, so reusing that is cheaper and exact.

For the scaled case, the comment on the new code states the goal: draw into a surface of the picture's size and scale it as it changes. I put that in a `ScaledOutput` member that owns the surface. The backend asks whether it suits the window, whether it is active and what output size it reports, then starts, presents, stops and releases it. It starts from two places. One is the back-buffer path when the software renderer is not 1:1 and `ScaledOutput::suits` agrees. The other is leaving 1:1, where `render_core_draw_to_output(false)` stays the fallback if starting fails. While scaled output is active, `showBackBuffer` defers to `showScaled`. That function refreshes the letterbox, takes the output size when one is reported, and recomputes `outputW_`, `outputH_` and `letterbox_` with `fitLetterbox`. Once the window is back to 1:1, it stops scaled output, and per the comment there, drawing goes straight into the window again from the frame after the next. At shutdown the scaled output has to be released before the renderer is destroyed.

A test should pin the changed-rectangle reporting, since both window paths depend on it and headless can observe it. The headless backend logs, per frame, either the rectangles as X Y W H or "whole". It should show "whole" at the start and after a reset, and only the redrawn tiles' rectangles when settling touches part of the picture.